Switching the country in the recipient picker truncates a number the user has already typed, right away. For example, a Chinese mobile number loses digits when Ghana is picked. The typed text should stay as entered after a country switch. Readiness and the composed international number should follow the new country at once.

Today `setCountry` re-runs `setPhone(m_phone)`, so the new country's national-length rule reformats the text immediately. A number typed for CN and then moved to GH loses digits silently. That truncation is what the user sees. Wiping or reformatting on a country change would be just as surprising. I'd rather leave the text alone and let the cap apply on the next real edit, which goes through `setPhone`. The picker's "ready" flag and `_composeE164` still need to reflect the new country straight away. So I'll factor the readiness check into a helper that emits `readyChanged` only when the value flips. `setCountry`, `setPhone` and `_addCurrent` all call it. The auto-detected country from `detect()` also goes through `setCountry`, so it inherits this behaviour. I should check that callers relying on the old immediate reformat still hold.

The test should pin down three things. After CN → GH, `phone()` still equals the original eleven digits. `_composeE164()` prefixes the new code, giving "+23313812345678". Calling `setPhone(phone())` as the next edit then caps the text to "138123456". The old test name promised immediate reformatting, so it gets renamed to match.